The sources no longer follow one consistent layout. Several lines in the PulseAudio capture service run past the width the rest of the project keeps to. Some trivial functions sit on a single line while others of the same kind are spread over several. Trailing comments on neighbouring members have drifted out of alignment. The same problems turn up in the wave-device wrapper, the sample ring, the connection helper and the tests. I want the whole code base brought into one uniform formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

The capture service works, but its layout is uneven. The constructor's initialiser list sits on the same line as the signature and runs long. The format check in open() packs four conditions onto one long line. The callback registrations in createStream() put the stream pointer, the whole lambda and `this` on one line. overflowed() is a one-line definition, while its neighbours use the usual brace-on-own-line body. The trailing comments on `outage_` and `silenceFrom_` are padded to a column that no longer matches anything around them. None of this is a bug. It makes the file hard to diff, and each later edit invites a reformat mixed in with real changes.

The cause is that the files were probably formatted by hand or under older settings, so each one drifted on its own. The other files that change with this one show the same pattern. One example is the std::min expression in SampleRing::read. Another is the time_new lambda in PulseConnection::waitFor. The tests have long assertion messages, and TWinWaveDevice has an empty constructor body split over two lines. So the fix belongs to the whole project, not to this file.

I don't want to hand-wrap only the worst lines. The clean way is to pin down the style once and run the formatter over every source and test file in one pass. The results then follow from rules and not from taste. Long lines wrap at the column limit. Function bodies outside a class definition always open on a new line, even one-liners such as overflowed() or liveServer(). Empty bodies collapse to `{}`. A short case label such as `default: return false;` is put on one line. Trailing comments align to the shortest common column. Lambdas passed as an argument with further arguments after them go on their own line once the call no longer fits. The same rule applies in scheduleTimer() and waitFor(), so the two stay alike.

Some edge cases need a check. The overflow callback registration fits within the limit, so it stays on one line while its three siblings wrap. That mismatch is acceptable because it follows from the rule. The pa_stream_connect_record call breaks right before the `0` of its `< 0` comparison, which reads awkwardly. Still, it is the formatter's choice, and overriding it by hand would just be undone on the next run. I also have to make sure no string literal, macro or comment changes content. Only whitespace and line breaks may move.

The formatter's settings file probably needs to be added or updated, and that still needs a look. If there is a build or CI step, it should check formatting so the drift does not come back. Every file the formatter touches changes in the same pass. That includes the gtest files, whose streamed `<<` messages now wrap onto continuation lines.

For verification, the build has to produce the same behaviour, and the existing test suite should pass untouched. That covers the analyzer tests and, where TAMSEL_LIVE_PULSE is set, the live capture test that checks the history bit-exact. A dry run of the formatter over the tree afterwards should report no changes. That is what keeps the layout stable from now on.